Photos that carry an EXIF orientation show up sideways or upside down in the crop view, and cropping works on that unturned picture. Users want a preference, on by default, that shows photos upright according to their orientation and crops them upright. It should be kept with the other settings so it persists.

The preferences form has a Files page with a column of checkboxes: copy metadata, copy date, permissions, safe names, preview images and transform filename. LoadFromSettings fills each one from the settings store, and OkBtnClick writes each one back in a fixed order. The option itself is probably a new boolean, default true, in the options table. The form then needs a checkbox for it. I place it after PreviewImages and before TransformFilename, both on the page and in the load and save order, so the stored keys stay grouped in a sensible way. The main form reads the option when it places each image frame and passes it to the frame. There it probably changes how the photo is shown and cropped.

The form tests should pin down three things. First, an empty store shows the "HonourOrientationCheck" box ticked by default. Second, Ok on an empty store writes a HonourOrientation Boolean in the expected position, between PreviewImages and TransformFilename. Third, a stored value of false comes back through a showing of the form and Ok. That last case checks the non-default value, so a load or save that ignores the setting would be caught.